When a transaction has failed and the client ends it with COMMIT, END or PREPARE TRANSACTION, the server reports the tag ROLLBACK. The savepoint tracking that reads savepoint names out of the SQL text does not expect this. It pairs that ROLLBACK tag with the next savepoint statement in the text, or gives up, so later savepoints get the wrong names or none. The tracking should treat a failed transaction that is ended this way as a rollback of the whole transaction. It should also stay aligned with the text after a normal commit, so savepoint state stays correct in scripts that mix these statements.

Today `savepoint_names` scans the SQL tokens. It collects, in order, every SAVEPOINT, RELEASE and ROLLBACK statement, with the name it refers to: "" for a plain rollback of the transaction, nullopt where the name cannot be told. It then walks the server's tags, skips any tag that `savepoint_tag` does not accept, and pairs each accepted tag with the next collected statement. At the first kind that does not match, it stops. The flaw is that a failed transaction ended by COMMIT, END or PREPARE TRANSACTION produces a ROLLBACK tag, and the scanner never recorded those statements. That ROLLBACK is then matched against whatever savepoint statement comes later in the text. Either the kinds differ and the loop breaks, losing everything after it, or a later ROLLBACK TO gets the wrong name attached.

My fix is to make the scanner record the statements that end a transaction as well. COMMIT and END become kind "COMMIT", unless the next word is "prepared", because COMMIT PREPARED acts on an already-prepared transaction. PREPARE followed by TRANSACTION becomes "PREPARE TRANSACTION". Both carry the name "". In the pairing loop, tags COMMIT and PREPARE TRANSACTION are now consumed too, so the two sequences stay aligned after a successful commit. Their entry in `names` stays nullopt, because only savepoint tags get a name. A ROLLBACK tag is also accepted against a COMMIT or PREPARE TRANSACTION kind. In that case it takes the name "", which is exactly what a full-transaction rollback already means, so callers probably need no new case. I would still check that callers treat "" on a ROLLBACK tag as clearing every savepoint. Widening `savepoint_tag` instead would be wrong, because it also drives the early return when there is nothing to do, and a commit-only script still needs no work. The comment above the collection also needs rewording to say "end the transaction" rather than "roll back the transaction".

Edge cases I am keeping in mind. END on its own yields the COMMIT tag. COMMIT PREPARED must not be collected, or it would shift the pairing. A mismatch anywhere still stops the walk, leaving the rest unknown, which is the existing conservative behaviour. `kLongest` stays at 8, since none of the new forms is longer. I am also reordering the `kKeyWords` list in `expression_follows`. It is purely cosmetic: the same sixteen words, so the lookup result does not change.

Tests should cover: a failed transaction ended by COMMIT, by END and by PREPARE TRANSACTION, each giving ROLLBACK with name "", followed by a savepoint whose name is still right; a successful COMMIT between savepoint statements, leaving alignment intact and that tag's entry nullopt; and COMMIT PREPARED, which must not consume a slot.